The part of the writer that prints what an observer at the place sees currently also computes that view: it converts the date to local time, calls the library for the sky and the local day's almanac, and leaves the other formats to call it themselves. So astronomy work is spread through the writing code, and each format can recompute it for the same date. I want the view computed once, in the application layer, for each date and place. The place block and the other formats should then only read it, and their output should stay exactly as it is now.

Today this header declares `PlaceView` (local time, topocentric sky, day almanac, magnitudes) and `viewFrom(request, instant)`, and `appendPlaceBlock` takes a `PlaceView`. The writers call the library directly through `viewFrom`, and the picture and other formats include this header to reach it. I am moving the computation into the app layer, in an `observation.h` that owns an `observe` entry point. There `viewFrom` becomes internal and is handed the `LocalTime` it needs, instead of the writer working it out. `appendPlaceBlock` then takes the `Observation` and reads the place's view, the looks and the local time from it. `PlaceView` is still used by the body-row code, so its definition probably moves into `observation.h` rather than disappearing. The header's opening comment should now say that it writes what the text report prints after its table, plus the pieces other formats reuse.

I could have kept `viewFrom` here and only cached its result. But then writers would still call the library, and the point is that the writers never do. One detail has to carry over exactly. The local day starts at midnight on the zone's clock. When the clock skips that midnight, the start is taken with the offset of the date's own instant, and the day's almanac uses the instant's Delta T.

I am renaming `EventKind` to `DayEventKind` and `appendEvent` to `appendDayEvent`. Event search now sits beside this code in the app layer, and a bare "event" name there would probably be ambiguous. Every caller of the old names, including the sky picture, needs updating, and its includes need checking. Tests should pin the place block output byte for byte against the current output, including a zone whose midnight is skipped and bodies that are always up or never rise.